Opening a text file currently works out whether it is compressed twice: once to pick a decoder, and again by matching the magic bytes a second time only to learn whether the file is compressed. Plain text also goes through a pass-through decoder it does not need. I want a single detection whose result tells the text source both which decoder to use and whether there is one. Separately, the compressed formats need one common failure message for a stream whose window is larger than voxmill allows, telling the user to pipe the file through the format's own tool with -dc.

Today `format_of` scans the `formats` table against the bytes ahead. `decoder_for` uses it to build either the format's decoder or a `PlainText` wrapper that only forwards to `FileBytes::read_into`. `compression_of` runs the same scan again and returns the format's name, and the text source calls it only to test whether that name is empty. The `name` field exists for that test alone. So the magic is matched twice, and every plain read goes through a virtual call that adds nothing.

I could keep `PlainText` and add an `is_compressed` query to `Decoder`. Returning nullptr from `decoder_for` when no magic matches is simpler, though: the null pointer is the "not compressed" answer. Then `compression_of`, `format_of`, `PlainText` and the `name` field can all go. The text source sets `compressed` from `decoder_ != nullptr`. In `fill` it reads with `file_->read_into` when there is no decoder, still inside the same try block, so a broken file still marks the text as ended. Because the lookup now lives in this file only, I define `magic_length` here as 6, the length of the longest magic, the xz one. I still need to check that no other file uses `compression_of` or an outside `magic_length`. `matches` must still reject a short `ahead` span, since a file smaller than six bytes can be plain text.

While I'm touching the text source, the progress meter is now created whenever `progress_line::wanted()`. A compressed file or a regular file longer than `long_read` shows progress from the start, and any other input once it has read past `long_read`. The meter is fed `file_->position()` rather than `bytes_read()`. I should confirm that `position()` means what the meter expects for compressed input, where it counts compressed bytes against the file size.

I also add `window_too_large`, built on `broken`. It reports the limit in MiB from `max_window >> 20` and tells the user to read the file through a pipe from the format's tool with -dc. The decoders that check window sizes probably call it, and `max_window` has to be declared where this file can see it. Tests should cover these cases. A plain file gives a null decoder, and its text comes through unchanged. Each compressed magic, including bzip2 with any block digit from 1 to 9, picks its decoder. A file shorter than six bytes reads as plain text. The oversized-window message names the format and the limit.